The eight-wide AVX path of the modal bank is slower than it should be. Its per-sample loop keeps all mode state in memory instead of registers, and the final mix into the output buffer adds the modes one scalar at a time for each sample. I want this path faster. It must still produce bit-identical samples and end states compared with the narrower path, which the existing lanes test checks. That includes block lengths that are not a multiple of four, so that a speed-up never changes the sound or the state carried into the next block.

Today runModeVectorsWide copies the twelve per-mode fields into aligned scratch and loads them into one two-dimensional array, v[12][vectors]. It then reaches them through pointers: gain, level, s1 and s2 are mutable, and the coefficients are const. The per-sample loop updates the state through those pointers and stores each sample's mode outputs into outputs[i][j]. After the loop, a scalar pass adds the modes into sum[i] in mode order, and the first four fields are written back from v.

The state traffic comes from aliasing. Every output store goes through a float address, and the compiler cannot prove that it misses the __m256 array the state pointers point into. So it has to write gain, level, s1 and s2 back to memory after every sample and reload them before the next one. I would rather not rely on restrict or on compiler-specific hints. The simpler fix is to declare each field as its own named local array, indexed directly and never through a pointer. The compiler can then see that no output store reaches those arrays and keep them in registers across samples. Loading moves to one loop over r that fills all twelve arrays, and the write-back stores gain, level, s1 and s2 directly. A short comment should say why the pointer form must not come back.

The mix is the other cost. I cannot just vectorise across modes and do a horizontal reduction, because that changes the order of the float additions, and the samples must match the narrow path exactly. Instead I take four samples at a time. For each group of four modes I load four rows, outputs[i] through outputs[i+3] at column j, and transpose them with _MM_TRANSPOSE4_PS. Afterwards each register holds one mode's value for the four samples. Adding acc + m0 + m1 + m2 + m3 strictly left to right gives each lane the same sequence of additions as the scalar loop: start from sum[i], then mode j, j+1, j+2, j+3, and on to the next group. The result is bit-identical, not just close.

Some edge cases need care. The inner step of four assumes width is a multiple of four. That should hold because the state is handled in groups of eight, but it is worth confirming against how width is derived. The _mm_load_ps reads need each outputs row, at offsets of four floats, to be 16-byte aligned. That follows if the rows are aligned like the AVX stores into them, which I should check. sum comes from the caller with no alignment promise, so it gets unaligned loads and stores. When n is not a multiple of four, the blocked loop stops early and the existing scalar loop finishes from the same i. That loop's header has to change from starting at zero to continuing from where the blocked loop stopped.

Nothing outside this function needs to change. The signature, the layout of the scratch fields and the gather and scatter of modes stay as they are. Only the inner storage and the mix step differ.

The lanes test, EightWideRegistersGiveTheSameSamplesAndStates, already compares the wide path with the narrow one on samples and states. Its input is 3000 samples, so the remainder path is probably never run. I will lengthen it to 3003 samples so that the last stretch ends three past a multiple of four. That covers both the four-at-a-time mix and the scalar tail, and still requires exact equality with the narrow output.